The row loop in fillBox sits on a single line that is far longer than the rest of the file. It is hard to read and hard to diff. It should be split across two lines, and nothing about how the box is drawn should change.

Right now fillBox clamps x1 and y1 to the buffer's width and height. It then runs one for loop over rows y0 to y1, and each row does a std::fill that writes kBox into the pixel span. The header, body and fill call all sit on one line. That line is much wider than the code around it, so it probably goes past the project's line length. It also makes the per-row address arithmetic hard to scan.

I'm only going to put a line break after the loop header and indent the std::fill call under it. I considered adding braces or pulling the row base pointer into a local, but either one is more than a layout fix. A pure reflow keeps behaviour byte-for-byte the same, and that includes the clamping and the lack of clamping on x0 and y0. So there's no new test to write here. The existing rendering checks should still pass unchanged.